When a channel is set to stimulation mode and its analog-channel button is clicked, the main form has no way to configure the binary output pulses. The graph also cannot show the output state. Users need to set the stimulation pulses from that click, have the dialog remember its settings across uses, and see the output on the graph.

The main form header already holds lazily created, parent-owned dialog pointers such as m_fotrakCfg and m_radarCfg, and each one has a const accessor. The special-sensor bundle gains a stimulation module. dialoguesCapteurs.Stimulation(voie) is already called from VoieAnaClick, but nothing backs it yet. I follow the same pattern: a forward-declared TSortieBinDlg, a raw m_sortieBinDlg member initialised to nullptr, and a sortieBinDlg() accessor. The dialog is created on first use with the form as its parent, so Qt frees it and later opens reuse the same instance and keep its state. A unique_ptr would fight Qt's parent ownership, and rebuilding the dialog each time would lose that state.

Beyond the header, the installer builds the dialog from m_capteurs->stimulation.sortie and m_reglages. It also wires m_graphe->EtatSortieBinaire to the output state. VoieAnaClick then calls AfficheReglage so the start command carries the new pulses. A test should confirm that repeated clicks reuse one dialog instance and that the settings are sent after the dialog closes.